The page's entry combo box can only be scrolled or clicked through, and with many entries it is slow to reach a particular one. Users should be able to find and jump to an entry by typing its name or number while the list has focus.

PageView builds entryList_ as a QComboBox and limits its popup with setMaxVisibleItems(kVisibleRows). Picking an item emits currentIndexChanged, which is forwarded as entryChosen. There is no way to search. The header only forward-declares helpers such as ImageControl, and the page holds raw pointers to child widgets. I'll put the search behaviour in its own class, EntryFinder, attached to the combo box, instead of subclassing QComboBox or adding key handling to PageView. That keeps the lookup logic in one place and leaves the existing connect to entryChosen as it is. A selection the finder makes should probably go through the normal index change, so entryChosen still fires once per pick.

In the header I forward-declare EntryFinder, add a finder_ member initialised to nullptr, and add a Finder() accessor next to EntryList() and Image() so the window and tests can reach it. In the constructor I create it right after entryList_ is set up, with entryList_ as its parent, so Qt ownership cleans it up. Tests should check that typing a partial name selects the matching entry, that a string with no match leaves the selection unchanged, and that the list's contents are not modified.